Extraction runs on one thread, so decompressing and writing entries is serialized even on multi-core machines, and large archives are slower than they need to be. Callers want entries written in parallel, with the thread count under their control. They also want a way to supply their own thread-start routine. Messages must still come out in entry order.

Today Settings carries only the options for one sequential pass: exclusions, password prompts and the statistics pointer. The Run decodes every entry on the calling thread through a single read window. To let entries be written in parallel, the caller needs a thread count in Settings. A value of 0 means one per processor, and 1 means no workers at all, so the old single-thread path stays selectable. There is also a hook for hosts that must start threads themselves, with null falling back to std::thread. Capping the count at kMaxThreads, and never beyond the number of entries to write, keeps memory bounded, because each worker owns fixed-size buffers.

The callers change as well. The host tool gains -t, validated against kMaxThreads. The Run gives each worker its own Decoder and holds print output in slots so ordering survives. Tests should compare each threaded outcome with one-thread extraction. They should cover a stop while entries are in flight, a write or close failing inside a worker, and threads that fail to start.